The command-line tests for ravolin-cli's guarantee and reduce commands each carry their own copy of the same process-running helper, the same result struct and nearly the same ticket-writing code. When the way the CLI is launched or the ticket layout changes, every copy has to be edited by hand and they can drift apart. I want one shared helper set that all CLI tests use.

Today the guarantee test defines its own tRun, a Cli function that starts RAVOLIN_CLI with QProcess, waits up to 60000 ms and gathers the exit code and both output streams, and a Write helper that puts bytes in a file. Its Ticket function builds the "Ravolin - ravolin.example.org" header, a fixed "Some Wheel (n combinations)" description, and the right-justified numbered rows joined by dashes with CRLF endings. The reduce test repeats tRun and Cli almost word for word, and its TicketBytes is the same row code but takes the description as a parameter. That parameterised form is the general one, so I'll move it, along with Cli, tRun and Write, into a shared header under a clitest namespace.

In the guarantee test I'll pull in the shared names with using-declarations, and Ticket becomes a thin wrapper that passes the fixed description to clitest::TicketBytes. That way the call sites stay as they are. The reduce test drops its copies the same way. Write uses ASSERT_*, so it must stay a void function in the header. I also need to check that the build settings that give the tests RAVOLIN_CLI reach wherever the header is included. The tests should produce the same ticket bytes as before. For this file that means the width padding and the leading-dash rule must carry over exactly, and the existing expectations should pass without edits.